Push buttons lose their "Press" action for screen readers and other assistive technology once the runtime creates a second Qt application in the same process. Buttons in every application the runtime makes should keep being described with Press, not only those in the first one.

Right now the accessible description of a PushButton is registered lazily. NewPressButton calls QAccessible::installFactory inside a function-local static, so the factory is installed exactly once per process, just before the first PressButton is created. The lazy timing is deliberate: Qt keeps the first description it builds for a widget and may ask for one as soon as the widget gets a parent. The catch is that Qt forgets the installed factory when its application goes away. Any later QApplication the runtime creates therefore has no factory, and its buttons fall back to the stock description.

I'll replace the static with an exported DescribePushButtonsToAssistiveTechnology and call it from RuntimeInit. That runs with each Qt application, after setQuitOnLastWindowClosed and before the style is set or any window exists. A per-application hook fits better than re-checking the state in every constructor. The PushButton constructor then simply does new PressButton. I still need to confirm that RuntimeInit really runs once per application and before any widget is made. A test should build and tear down one application, start a second, and check that a button there still reports the Press action.